When our program puts a PDF on the clipboard or drags it, programs that read only bitmaps get nothing, because the GTK side offers only the pasteboard's own types under their MIME names. Readers that accept only PNG should be able to paste or drop the drawing, as they can on other platforms.

Right now the content provider's ref_formats builds its formats from the pasteboard's declared types, adding "text/plain" for strings and "text/uri-list" for file drags. bytesForMimeType looks only at the declared types' data, so a program asking for image/png when only a PDF is declared gets nullopt. The pasteboard layer already has a notion of types it can derive by conversion (a PDF as PNG, rendered at the writer's image resolution). The GTK bridge never asks for them, so I want both places to consult pasteboardconversion::convertedTypes and map each one through clipboardtypes::mimeTypeForPasteboardType.

I keep the declared types first and fall back to converted data only when no declared type matches the MIME name, so real data always wins over a rendering. I don't do the conversion in the provider itself. That keeps the GTK code thin and the logic shared with other platforms. Converted data is made only on request, in keeping with the provider's lazy design. The header comment should mention the converted types too. A test should copy a PDF-only pasteboard and check that a reader sees image/png among the formats and gets a valid PNG back. It should also check that a pasteboard that already declares PNG still returns its own bytes.